The ITRF and GCRS frames currently take UT1 as a single Julian-date double. Near 2.46e6 days that double only resolves about 40 µs. That is enough to turn the Earth by up to 1.5e-9 rad, which is about 6 cm at geostationary distance. I want the sidereal angle at UT1 to be accurate well below that level. The pseudo-Earth-fixed frame must still give exactly the same bits when UT1−UTC is zero.

At present `InstantOrientation` carries `ut1_jd` as one double and `theta` as an unreduced angle. The ITRF preparation folds the UT1 offset into that single date. The GCRS preparation then calls `eraEra00(out.ut1_jd, 0.0)`. The root cause is the final rounding of the whole date to 2^-31 day. I plan to keep UT1 in two parts, as ERFA takes its dates: the day part plus a fraction that carries the offset. The two-part sidereal angle drops the whole days and the whole turns exactly, so `theta` comes back reduced to [0, 2π). When the offset is zero, I write jd + jf and a zero fraction, so a table of zeros still reproduces the pef bits. In that case `theta` stays unreduced.

The struct gets `ut1_jf`, and its comments need to say when `theta` is reduced and when it is not. The GCRS code should pass the fraction to `eraEra00` and fix its comment about the unreduced angle. A test comparing itrf and pef angles can no longer just subtract them, because one angle is reduced and the other is not. It should take the difference with a remainder in long double, and still check that a 0.9 s turn comes out within 20 µs.